The photo album import cannot be localized. Every message it shows is a fixed English string: the confirmation that a copy of a picture will be added to the Album folder (full size or reduced), the "Attention" and "Error" captions, the write-failure and "cannot be added to the album" errors, and the five-picture limit notice. Translation tools do not pick these texts up and no translator can replace them at runtime. The rest of the interface is being made translatable, so the import prompts should be too. With no translation loaded, the English wording must stay exactly as it is today.

Today the import code builds each user-facing text with QStringLiteral. That covers the ImportQuestion wording in both the unchanged-size and "reduced to" forms, the captions passed to m_prompter.ask, the failure message in writeCopy and its "the folder cannot be created" reason, the tellProblem message, and the TellPictureLimit notice. A literal like that is invisible to lupdate and is never looked up in an installed QTranslator, so these dialogs stay in English whatever language the user runs.

The fix is to route every one of these strings through Qt's translation lookup. The page code can simply use tr() because it is a widget. Here, ImportQuestion and TellPictureLimit are free functions with no tr(), and I would rather not turn PhotoImport into a QObject just to gain one. So I'll call QCoreApplication::translate with an explicit context, "PhotoImport", everywhere in this file. One context keeps the class members and the free helpers together for translators. It also means the repeated "Error" and "Attention" captions collapse into a single entry each, which is what I want. The document code takes the same approach for its free helper. This file has no namespace-scope constant QStrings, so I don't face the problem the view has, where a static would be built before any translator is installed. Every lookup here happens when the message is shown.

Some details need care. The placeholders %1 to %4 must survive untouched in the source text, so that translators can reorder them and the .arg calls still fill the right slots. The multiplication sign "×" is not ASCII. translate takes the source as UTF-8, so that character has to match exactly, or the lookup misses and the English falls through. The reason fragment passed to fail is substituted into a larger sentence. Translating it on its own is acceptable, but the translator needs to know it reads as a clause after a colon. A translator comment might help there. Numbers already go through the Number helper, and I'm leaving that alone.

Beyond this file, the album page (CPage1), the view and the document are getting the same treatment, each with tr() or translate under its own context. Other places that pass reason strings into tellProblem or fail probably still hold literals and need a look. Otherwise a translated sentence would wrap an English clause. The project's translation sources will also need regenerating so the new "PhotoImport" context appears.

When no translator is installed, translate returns the source text unchanged. Existing tests that check the prompter's text and caption should therefore keep passing as they are, and that is the first thing to confirm. Both wordings of the import question, the write-failure message with its native-separator folder path, and the limit notice should all read exactly as before.

A useful additional test would install a small QTranslator carrying a "PhotoImport" entry for one message, for example the limit notice or the "Attention" caption. It would then check that the fake prompter receives the translated text. That pins down that the context name matches and that the lookup happens at call time, not once at startup.